The Win32 window tests carry a timed message-pumping helper that no test calls any more, along with the standard header it alone needs. One conditional assertion is also written as a bare one-liner, unlike its neighbours. The test file should be tidy, with no dead helper and consistent bracing, while checking exactly what it checks today.

Today the file has `Pump`, which drains the thread's message queue through `TranslateMessage` and `DispatchMessageW`. It also has `PumpUntil`, which calls `Pump` and sleeps 5 ms in a loop until a condition holds or a deadline passes (10000 ms by default), measured with `std::chrono::steady_clock`. I need to search the file to confirm nothing calls `PumpUntil` any more. The window's work, such as refilling the grid, now probably happens synchronously inside the handler, so a plain `Pump` is enough. I would rather delete the helper than keep it for some future asynchronous test, because an unused polling loop with a sleep is the kind of thing that gets reached for and makes tests slow and flaky. Once it is gone, `<chrono>` can go too, but only after I check that nothing else in the file uses `std::chrono`. `std::function` may still be used elsewhere, so I leave its include alone.

In `ControlsStandWhereTheLayoutPutsThem`, the caption check for buttons sits on one line as `if (...) EXPECT_EQ(...) << c.Name;`. gtest's EXPECT macros expand into if/else constructs, so a bare `if` around one invites dangling-else warnings. I'll put braces around it. The assertion stays the same: each button's text must equal its layout caption, reported under the control's name. No new test is needed. The existing tests should simply still build and pass.